FTPS transfers whose data-connection certificate fails are reported as some unrelated later server reply. SFTP host-key checks take curl's verdict, which treats a port-22 known_hosts entry as valid for any port and ignores revoked keys. A failed key-only login goes unexplained. Users need messages that name the real cause.

Today the per-transfer state in MyStreamInfo keeps curl's error buffer and, for SFTP, the host key and a problem flag. That flag is either Untrusted or Changed, and it comes straight from curl's khmatch in checkHostKey. I want to read known_hosts myself, the way ssh does, so the check needs the exact host and port the site uses. I will store sshHost and sshPort (default 22) on the info struct. The flag can then also carry Revoked, and mayAccept must never let the user accept a revoked key.

For FTPS, curl reports a failed data-channel certificate as whatever reply it got after falling back from EPSV to PASV. I will turn on verbose output with a debug callback and keep only the first certificate-related line in tlsFailure. When the SFTP login uses no password, only the agent and key files, I will set sshKeyLogin and record which keys were offered in sshKeysOffered, so the 530 message can name them. The probe should also treat an "SSH key" result as the key having been accepted. Tests should check that the help page contains the headline of each new message: revoked, changed, unknown, key login, and protection refused after login.